The options menu is gaining new entries: switches for hold-to-swing, reduced flashing and high contrast, and probably a way into a controls screen. The menu tests assume the exit entry sits at index 16. They use that number for wrap-around, for the exit dialog and for closing held screens, so they will break or test the wrong row once the list grows. They also keep a private copy of how the main loop runs a menu frame, which other tests will need too. The tests should follow the exit entry wherever it ends up and share one frame routine.

Today the OptionsMenu fixture has its own frame(). It sets the scripted input and begins a numbered input frame. It draws the options if optionson, then runs checkcontroller, steps optionT down when it is positive, and calls inp(). Several tests also write the exit entry as the bare number 16. Pressing W or Up from the top is expected to land on 16, and S from 16 is expected to reach 0. The "exit yes" closing path sets optionnum = 16. The dialog test opens exit from 16. The closing-screens table lists exit as 16, and the destructive-dialog test leaves an earlier exit dialog on "Y" from 16.

The menu is changing underneath these tests. switchOf now maps entries 17, 18 and 19 to holdToSwing, reduceFlashing and highContrast. Wrapping up from 0 goes to optionCount - 1, so the bottom of the list is no longer 16. Exit probably sits at the end or near it, but I don't want the tests to guess its index again. I'll name it kExitEntry and use it everywhere the tests mean "the exit row". I'm not making it a new optionCount - 1 expression. The wrap tests should read as "up from the top lands on exit", and one name keeps that intent and survives further reordering. Where kExitEntry is defined and what value it holds still needs a check against the real menu order. If exit is not the last entry, the W/Up wrap cases would be wrong, and I'll confirm that when I set the constant. The other literal indices stay as they are: 10 restart, 11 best times, 12 help, 13 credits, 14 reset times, and 4/5/3 in the movement cases. None of them move.

The frame routine is the other piece. The shared world fixture header now carries menuLoopFrame(const InputFrame&, int64_t&). It does exactly the old frame() body, including bumping the caller's counter. Tests for the controls screen or the best-times list can then step the loop the same way without copying it. The fixture's frame() becomes a one-line forwarder that passes n, so idle() and every test keep calling frame() unchanged. That header now pulls in the options, controls and input headers it needs. Here I only add the include of world_fixture.hpp.

One edge case needs care. The helper must run the same order as before: draw, checkcontroller, decrement optionT, inp. The tests rely on optionT counting down only after the menu has read its keys. The repeat-only-while-held case and the tests that zero optionT by hand depend on that, so I keep the order exactly.

The tests themselves should keep the same checks with the new entry. Up or W from 0 reaches kExitEntry and S from kExitEntry wraps to 0. Confirming on kExitEntry opens exiton on "N". Every closing path, whether Escape, B or the menu button, closes the exit dialog along with the other held screens, on the title and off it. The reset and restart dialogs still open on "No" after an exit dialog was left on "Y".